A walk that is held up by a slow or silent site keeps only eight pages in flight. It could use that wait to ask for more of the queue. The walk should allow many more pages in flight by default and stop at the real limit of the queue. The tests need to follow, including the one that closes the window during a stalled crawl.

Today kPagesInFlight is 8, and it is also the default for CrawlPlatform::jobs. The stalled-exit test puts ten silent sites behind the start page. It waits until the server has seen 1 + kPagesInFlight requests, closes the window at that point, and afterwards checks that the count is still 1 + kPagesInFlight. Its comment says eight sites are in flight. Once the default rises to 96, every one of the ten sites is asked for, so the server never sees exactly 1 + kPagesInFlight requests. The trigger would then never fire.

I am tying the test to its own setup and writing 1 + 10, meaning the start page plus all ten sites. I prefer this to a formula on the new constant, because the number the test depends on is the queue it builds, not the cap. The comment changes to say that all ten are in flight. The test should still pin down three things: the label shows site 0, there is no override cursor, and no request arrives after the close. The window going away is still checked once the run returns. Other tests that are built around 8 also need a look: jobs bounds, look-ahead bounds, and the short-of-descriptors expectations.